The app now saves its options to a zintra.ini file beside zintra.cfg. The hostile-settings tests count every entry in the settings folder, so they fail. They should tolerate that options file while still catching stray files or damaged settings.

Right now FilesInDir returns the distance between a directory_iterator over dir.path() and the end iterator. That counts every entry in the folder. The kill-during-rapid-saves test also accepts only zintra.cfg or a .tmp file. Saving now writes zintra.ini next to zintra.cfg, probably as part of the settings write, so both checks see an extra file and fail. I want to keep what they actually test: no leftover junk and no truncated config. So I'll exclude exactly the name zintra.ini rather than loosen the counts or allow any .ini extension.

FilesInDir becomes a loop that adds one for each entry whose filename is not zintra.ini. A short comment will say why. The kill test's per-entry check gains zintra.ini as a third allowed name, and .tmp stays allowed. The unwritable-folder settings test elsewhere changes the same way, from an exact count of 1 to a per-entry name check. The existing expectations on FilesInDir should keep their meaning without any other edits.